When a host is started with --multi-socket-probe and a relayed session tries to upgrade to a direct path, the multi-socket punch never actually runs. The upgrade only performs legacy ICE rounds, so the punch path is never exercised end to end and cannot be checked. The punch should run as the upgrade's first round whenever the host offers it. Its outcome, meaning whether the punch got through and in which phase it failed, should appear in the programs' output. Tests can then confirm it, and the pictures should keep arriving over the relay when it fails.

Today RemoteLink::open writes P2PMultiSocketProbe and P2PRelayUpgrade into the info it hands the client, but it never writes P2PAlternateICEProfiles. The multi-socket rounds of the upgrade are one of its alternate ICE profiles, so without that key both ends fall back to legacy rounds. The host's --multi-socket-probe therefore has no effect on the upgrade. I will offer the alternate profiles only when both relayUpgrade and multiSocketProbe are set. I could turn them on whenever the upgrade is on, but that would change what plain relay-upgrade runs do, and existing tests depend on that behaviour.

The second gap is the diagnostics. The onDiagnostic filter prints lines that start with "p2p upgrade " but drops any line that starts with "p2p upgrade child ", so the punch probe's own report never reaches stdout. I will let one more prefix through: "p2p upgrade child p2p multi socket ". The rest of the probe sessions' noise stays hidden, but we can see whether a multi-socket round got through and where it failed. The abort-line matching is not affected.

For the test, I will add a case to the loopback relay-upgrade suite. The receiver's info.json turns on the upgrade, the multi-socket probe and the alternate profiles, with an empty P2PICEServers list, and the host runs with --multi-socket-probe. Both sides should log "p2p upgrade ICE profile=multiSocketIPv4 round=1". Nothing answers STUN on the loopback, so the round should end with "multi socket failed phase=STUN" on one side or the other, followed by "p2p upgrade probe aborted; relay retained". Another twenty pictures should still arrive, and the route must never report "P2P直连". The case where the punch succeeds belongs in the NAT test bed suite, which has real STUN responders.